Loading a bet system has two ways to go wrong that it should refuse instead. If the named .rbs entry is a named pipe (a FIFO) and not a regular file, the load hangs waiting for a writer. If a plug-in was built against a different Rovcore and uses a symbol that nothing provides, it loads and then ends the program at its first call into that symbol. Both cases should return the ordinary "cannot load" message and leave nothing loaded, like the other refusals do, and the loader tests should cover them.

Today LoadBetSystem checks only that the path exists. Then it builds a QLibrary from the absolute path and calls load(). A FIFO passes the existence check, and opening it probably blocks until something writes to it, so the caller freezes. A directory also passes the existence check, but load() already fails on it, which is why the "Folder" case reports rsBsCannotLoad. For a library with an undefined external reference, the default lazy binding lets load() succeed. The missing name only turns up when InitDll or another entry point calls through it, and the dynamic linker then ends the process. There is no error we could catch.

I'll keep one QFileInfo and use it for both the existence check and isFile(). Anything that is not a regular file returns rsBsCannotLoad before QLibrary ever touches it. I'll also set QLibrary::ResolveAllSymbolsHint before load(), so every symbol is bound at load time and a missing one makes load() fail. That failure lands in the existing branch that resets FBetSystemLib and returns rsBsCannotLoad. Checking specific symbols by hand wouldn't work here, because the missing name belongs to the plug-in's own imports and not to our entry points. A dangling symlink still fails exists() and returns rsBsNotFound as before.

The test table gets "Pipe" and "Unresolved" rows, both expecting rsBsCannotLoad and an empty call log. The empty log proves that nothing inside the library ran, not even BetSystemVersion. The pipe is made with mkfifo in the bet-systems folder, which needs sys/stat.h. The "Unresolved" plug-in is built with a TEST_BS_UNRESOLVED variant whose InitDll calls an undefined extern function. The build setup for that variant still needs a look.